The query form's fields are listed separately in several places: the form reader, the parameter dump, the HTML query summary and the web form handling. Each copy spells out the same fifteen fields with the ion name between the redshifts and the rest wavelengths. Adding, removing or reordering a field means editing every copy in step, and any drift silently misreads the form. The field order should be stated once and shared by all of them.

Today read_query_form walks two arrays of bound pointers, kBoundsBeforeName and kBoundsAfterName. Between them it handles the ion name by hand: a descriptor_shift to '=' and then Read_string up to the newline. Show_query_parameters repeats the same split with two value lists. The web code keeps its own kQueryFields table with names and labels, in which a null bound marks the ion name. That is three or four encodings of one order. The web table already has the right shape, so I mean to move it into a shared header, query/field_table.h, as kQueryField. The web table carries labels, and the summary probably wants a role per field (lower, upper, name), so the shared table needs both.

In the reader, the loop tests field.bound. A non-null bound goes to read_bound. Otherwise it does the name's descriptor_shift and Read_string. This keeps the name's odd parsing, where the rest of the line is taken with blanks and the carriage return. A test should feed a full form file and check that every bound and the ion name land exactly where they did before. It should also check that the dump prints the same fifteen lines in the same order.